Each procedure's kind number lives in a shared central enum, apart from its own file layout where the extension and kind name already sit. Adding or moving a procedure means editing two places that can drift apart. Each procedure's layout should be the one source of its kind number, and all callers should follow it.

Today the kind numbers for procedures sit in TProcedureKindValue, and the equivalence layout has a separate kFile with extension, kind name and import/export lines. The tests in this file ask HasEvaluation(kKindEquivalence) before evaluating an equivalence file, so they depend on the central constant. I am moving the number into TKindFacts as a new first field, kind. The equivalence entry becomes { 13, ".glw", ... }, keeping its old value of 13. The procedure kinds leave the enum, and it keeps only kinds that are not procedure folders: the charts, the table and the base data. With kKindEquivalence gone, every user has to read glw::kFile.kind. That includes these two skip checks, the --view letter handling and the TInProcX run and open paths.

I am not adding an alias constant back into the enum, because that would rebuild the second source. The values have to stay as they were, since saved files and the procedure table order probably depend on them. Other remaining uses of the old names still need a search. The skip tests should behave exactly as before. A useful added check is that the kinds are unique across all kFile entries and the remaining enum values.